The test that ticks one body's box in the options window and checks its dot after a day only proves half of what a user sees. It gets its expected colour from the program's own discs and picks the box through the form's internal fields, so a wrong colour or a wrong box wiring would pass unnoticed. Nor does it check that the unticked bodies, the Sun included, stayed off the drawing. The test should name each box by the caption a user reads and each colour by its value, and fail if any other body leaves a dot.

Today each_body_dots_its_place_seen_from_the_earth takes only a body number per row. It finds the box to keep through the form's members: chk_moon for the Moon, planet_box indexed by body for the rest. It unticks every other box from a hand-written list of chk_ fields. It reads the expected colour from f.disc[body]->FillColor(). The checks therefore follow whatever the program does. If the Mars box were wired to Jupiter, or Venus's disc got the wrong colour, the test would simply expect the wrong thing. The only negative check is that a planet's dot does not also show up around the centre.

I want each row to say what a user sees: the caption of the box they tick, such as "Show Mars", and the colour its dots take, written as a QColor literal. That gives the data function two more columns, box and colour. I take the boxes from o.findChildren<forms::CheckBox*>(), leave alone the one whose Caption() equals the row's box, and click every other one. I also count the matches and require exactly one. Otherwise a typo in a caption, or two boxes with the same caption, would leave every box unticked or two ticked, and the colour check could fail for a misleading reason. Matching by caption also catches any box the old list of fields left out.

For the "nothing else drew" part I need the background to compare against. After clicking cmd_clear I call QTest::qWait(0) so the clear has been handled, and then keep a copy of drawing(f) as cleared, before next_day. After the day I work out where every other body would stand. I turn the offset calculation into a lambda, offset_of, and use it for each body instead of only the row's one. place_of puts the Moon around the centre and the planets around the Sun, as before. The existing around-the-centre check now takes its offset from offset_of too. The Sun's own place goes first in the list, then every body except the row's own.

Some of those places cannot be compared honestly, so I skip them. A point outside the image is skipped. A point within a Manhattan distance of 8 pixels of the row's own dot is skipped, because the dots are fat (line weight 4) and the true dot may cover it. A point where f.client().childAt(px) finds a control is skipped, since a button or label paints there and not the drawing. At every other point the pixel must equal the cleared image's pixel. Comparing with the cleared picture, and not with a fixed background colour, keeps the check free of any assumption about what the clear paints.

The colours in the table are Moon and Mercury white, Venus magenta, Mars red, Jupiter orange, Saturn (192,192,0), Uranus green, Neptune cyan, Pluto grey. They have to match what the program really draws. I probably need to check them against the options form's drawing code, not against the disc fill colours the old test used, since those may not be the same thing.

What the test then pins down is that each box, found by its caption, turns on exactly one body. That body's dot lands where the orbital model puts it, in the stated colour, and not around the wrong centre. Every other body and the Sun leave their visible places as they were after the clear. This follows the same idea as the trace test, which now keeps its own table of trace colours instead of reading angle_graph::traces.